Opening a font set file should bring nothing new up when that file is already open. Today the app only catches this when the path string matches exactly. A file reached through another name or through a symbolic link opens a second time. Separately, Ctrl+S pressed in a character editor window does nothing, when it should save the font set that the editor belongs to.

Right now IsFontSetPathOpen loops over core_.FontSets() and compares GetPathName() to the requested path as plain strings. A link, a relative path, or a differently spelled path to the same file slips past that check. The importer then opens the file again, which gives two windows on one file. I'd rather not keep this logic in the app class. ApplicationCore already owns the set list, so the check belongs there as IsFileOpen, and OpenFontSetFile's isOpen lambda can call it. That lets me drop IsFontSetPathOpen and its declaration. For the comparison I use std::filesystem::equivalent, which follows links and compares the underlying files. It fails when a set's file has since been deleted. In that case I fall back to comparing absolute, lexically normalized paths. A set with an empty path name, one never saved, must never match. After Save As, the path name is the new name, so the new file counts as open, and the old name is probably free to open again.

For Ctrl+S, DocumentOpened only registers FontSetCommands for import documents. Edit documents get no command target, so kSave goes nowhere. I add an EditorCommands target for CDotforgeEditDoc. It claims only kSave and runs ExportFontSet on the editor's font set. The test should save as R2, then open R2, R1 and a link to R1. It should expect only two sets, plus the "already opened" messages for R2.DAT and LINK.DAT. It should also check that Ctrl+N and Ctrl+O from an editor still bring up their dialogs, and that Ctrl+S there saves R2.DAT.